Sorted collections that are filled in key order still pay a full place search for every insert, though the new item nearly always belongs at the end. Also, when duplicate words are allowed, the driver parameter lookup by word can answer with a later item of that word instead of the first.

Today CSortedColl::Insert always goes through InsertPlace, which searches after trying the spot past the last insert. If the last item's key compares below the new key, one Compare decides the answer: the place is the end, and the key is not found. Empty lists and every other case still take the search. CDrvParColl::FindItem tries the item at the word's distance from the first and takes it whenever the word matches. With duplicate words, that guess can land past an earlier equal item, while the binary search behind it returns the first one. The guess should count only at index 0 or when the item before it has a smaller word.

In the header I rename AtOutOfRange to ReportBadIndex and tighten the comments on At and InsertPlace. The definition has to be renamed to match. The tests should compare FindItem with a scan for the first match across dense runs, gaps, equal words including an equal first word, one item and an empty list.